Min and max layer combining with wide units enabled skips the fast threshold-based byte selection, even when the weights allow it. It falls through to the slower 512-bit table pass. When the weights permit, min/max should use the threshold form on every set of units, because it is faster there too.

Today selectBytesExact first tries selectThreshold and, on success, runs the threshold pass over the byte ranges. Only when that fails does it fall back to fixWeights and the fixed-weight select pass. minCombineLayers and maxCombineLayers only call selectBytesExact when wideUnitsEnabled() is false. So with wide units the threshold form, which beats the 512-bit table pass, is never reached.

I will split the threshold attempt out into its own entry point, declared in this header beside selectBytesExact. It returns false when the weights have no threshold form. Min and max call it first, unconditionally, and keep the existing gated call afterwards. selectBytesExact then loses its threshold branch; otherwise it would repeat work that has already failed. Other callers of selectBytesExact probably relied on that branch, so each needs a look and may have to call the new function first. Tests should check that min/max output matches the table path, with wide units both on and off, for weights that do and do not admit a threshold, including takeAbove true and false.